The detail-list insert dialog (明细栏) keeps its own private copy of everything the other table dialogs also carry: the ini and user-config paths, the table and query list controls, the collapsed-panel geometry, the old drawn row ids and frame id, and handlers such as insert, add, delete, move up/down, query, close and the keep-focus message. The weld dialog and the process dialog carry the same copies, so each copy drifts from the others. The detail dialog should behave exactly as it does today, but on the common table-dialog behaviour. It should keep only what is truly specific to details.

Right now CDiaInsertDetail derives straight from CAdUiBaseDialog. It declares its own m_csIniPath, m_csSection, m_csUserIni and m_csStatKey. It has a unique_ptr table font, m_listTable and m_listQuery, m_rcFull, m_csColDlg, m_idsOldRows, m_idFrame, and the click row and column. It also has its own LoadExistingTable, SwapRows, QueryParts, SaveUserConf and SaveToDb, and the full set of afx_msg handlers for insert, add, delete, close, move, query, use-query-row and panel toggle. On top of that it overrides PreTranslateMessage and OnInitDialog and handles OnKeepFocus. The .cpp already leans on HandleTableDialogKeys and a TableDialogs header, so most of this logic is shared in spirit but copied in form. CDiaInsertWeld and CDiaInsertProc repeat it.

I want one base, CTableDialog, in TableDialogs.h, that owns the common members and handlers. The detail dialog then derives from it. Each dialog describes its differences as data, which for details is a TableDialogKind. That kind holds g_DetailRows, the base block name, the failure text "创建明细栏图块失败!", the table kind, the "YL" key, DetailRowCode, the delete-all prompt and the completion text. Query-panel setup goes in as constructor arguments: IDC_AUTO_QUERY, IDC_COLLAPSE, kPanelCollapsed and a FieldControlTable wrapping kQueryFields. I could have used a template or a helper free-function library instead. But the message maps already route IDC_INSERT, IDC_MOVE_UP and the rest to handlers that can simply live in the base. So virtual hooks fit MFC better: LoadLists, ConfirmInsert, End and OnAddRow.

In the header the detail dialog keeps only its own state: m_iNextMenuId, m_mapWorkType, FillCombos, NextRowCode, ShowWorkTypeMenu, OnModifyRow, OnCustomize, OnImportData, OnCommand, the click handlers and AppendRow. FillCombos loses its BOOL flag, so I need to check every caller. UseQueryRow leaves the private section. Unlike weld, details do not override it, so the base default must probably match what details did before. I still need to compare it against the old detail body. Weld does override it, because it also fills the quantity "1". OnInitDialog goes too, so anything the detail dialog did there must now happen in the base or in LoadLists.

Edge cases need care. The detail constructor opens the panel collapsed whatever the dialog kept, and the comment has to say that. The old SwapRows default base was 0 for details but 1 for weld. The base must take its row base from the kind, or else a moved row gets the wrong letter. The TableDialogKind comment says a moved row keeps its letter. The table font's lifetime has to stay longer than the list's, wherever the base puts it. The message map must still compile with the inherited handlers named through the derived class. ON_WM_CLOSE and the WM_ACAD_KEEPFOCUS entry move to the base. IMPLEMENT_DYNAMIC has to name CTableDialog as the parent.

A test should open the detail dialog and confirm the panel starts collapsed. It should add rows, move one, and check that its code letter survives. It should also check that Enter adds a row and Esc closes, that the delete-all prompt text appears, and that after inserting the rows reach the database with the completion message.